Hashing files from many short-lived pool threads can corrupt the heap in the Windows build. Each hashing thread keeps its own reusable buffer and digest contexts, and when that thread ends, cleaning them up can free memory that belongs to another thread. Repeated SHA-1 and SHA-512 hashing from threads that come and go should give correct digests and leave other threads' memory intact. There should also be a regression test that would catch this.

Today `file_digest_hex` gets its buffer and its SHA-1/SHA-512 contexts from `worker()`, which returns a `thread_local Worker`. That object has a destructor, and the architecture notes say that in the Windows build such a destructor frees another thread's memory. Pool threads end after being idle for a while, so each one that ever hashed tears down its `Worker` at exit. I could drop reuse and allocate per call, but a 128 KiB buffer plus two EVP contexts for every file is wasteful. Instead I'll keep idle workers in a shared, mutex-guarded intrusive list. The list hangs off a heap singleton that is never deleted, so nothing is torn down at thread or process exit. A lease object pops a worker, or creates one if the list is empty, and pushes it back in its destructor, so early returns during reading still return it. The pool then grows only to the largest number of files ever hashed at once.

The same thread_local pattern appears in `EventLines::emit_text`, so that cached `head` string has to go as well. I'll build only the quoted event name per call, because a short quoted event name fits in the string's small-string storage. The test should hash a small file with both algorithms on a few hundred threads that end. It should check each digest and use a heap watcher to assert that nothing is damaged.